Serializing a parsed document back to markup is slower than it should be. Every tag, attribute and run of text goes into the output buffer as its own small append, and escaping looks at each character through a chain of replacement rules. Markup output should get cheaper to produce while staying byte-for-byte identical. Escaping into a buffer that already holds data must keep that data and add after it, and an isolated 0xC2 or a stray 0xA0 must pass through unchanged.

Today appendReplacing walks the text byte by byte. For each byte it works out whether it is the start of U+00A0, maps it to a character, calls textEscape or attributeEscape, and calls QByteArray::append once per plain run and again per replacement. The serializer writes everything else through small appends to m_out too. Each append pays QByteArray's own bookkeeping: the capacity and detach checks and the size update. That cost adds up over a whole document. Reserving up front would not remove it, so I will add a MarkupWriter. It keeps a raw pointer into the QByteArray and checks room once per write. When it needs room it resizes the array, to the largest of double the current size, the needed size plus 4096, and the existing capacity, so an earlier reserve is not wasted. close() or the destructor truncates the array back to what was written. The writer starts at out.size(), so earlier contents stay. The Serializer gets an m_writer pointer that is set while a walk writes; its other uses of m_out probably need a look, since the array carries an unwritten tail until close().

Escaping becomes a lookup in a 256-entry table per byte. The escaped characters and the lead byte 0xC2 are marked, and '"' only for attributes. A 0xC2 not followed by 0xA0, including one at the very end, must be written as itself. Callers in the document code should reserve roughly the source size. The test should pin down prepended content, &nbsp; only for U+00A0, and &quot; only in attribute values.